This platform header declares the Windows rules as well as the POSIX ones: absolute-path checks and PATH splitting and joining. A POSIX build carries Windows code it never uses. The header should declare only the POSIX rules, and tell the rest of the program which names mean "this platform's rules".

Today the header declares is_absolute_windows and is_absolute_posix, plus split and join for both PATH styles. The Windows split breaks at ';' outside double quotes and drops the quotes. The Windows join quotes any entry holding ';' and fails on an entry holding '"'. The header comment says the build uses whichever rule belongs to the platform it runs on. That means every build compiles both rule sets, even though each platform only ever needs its own. I will drop the Windows declarations from this header and keep the POSIX ones with their present behaviour: split at ':', keep empty entries, and fail to join an entry holding ':'. The Windows rules probably move to a Windows-only header.

To make this work, callers should reach the rules through platform-neutral names that this header maps to the POSIX versions. Any caller or test that names the Windows functions directly through this header needs a look. Those callers have to move to the other header or to the neutral names. Tests should pin down the POSIX split of an empty value and of trailing ':' entries, and a join that fails on ':'.